A backend that builds its class from parts through ClassBody cannot control the order in which members are placed in the class. Dravik needs its members in a fixed published order. A missing, misspelled, duplicated or unordered member should fail loudly at import time instead of being dropped without notice.

Today ClassBody::make_class passes members_ to pyglue::make_class in the order the part files added them. The dravik module does not use ClassBody at all. It fills its own MemberMap and walks kMemberOrder, and any name missing from the map is skipped without error. I want dravik to build through ClassBody like the other backends, so ClassBody needs an overload that takes an order as a span of names. The dravik module can then pass kMemberOrder as it stands.

For each name in the order, I look the member up in members_ with a linear find_if. A name that was never added raises SystemError naming the class. After that I compare counts. A member that was added but is missing from the order, or a name listed twice, makes placed differ in size from members_ and raises too. Cases slip through: a member added twice and listed twice matches the counts, and so does a name listed twice in place of another added member. That is probably acceptable, but it still needs a look. Tests should pin down that the order is followed, and that a missing name, an extra member or a repeated name each raises SystemError.